Saving a daily account voucher (GunlukFis) rewrites all of its ledger rows every time, even when nothing changed. Every row gets a new Id, and each save leaves delete-and-insert entries in the change history. That makes the history noisy and hides what was actually edited. An unchanged save should write nothing. An edit should update only the affected rows in place, keep their Ids, and record only the columns that changed. Customer balances must still stay correct.

Today kaydet does several things in sequence. It takes the per-customer sums of the voucher's existing ledger rows, deletes them with removeBySource, posts fresh rows from defterSatirlari, builds the added sums itself, and passes both to CariBakiyeKaydir. The balance arithmetic is right. But every save means a full delete and reinsert: new Ids every time, and history entries even for a save that changes nothing. I want a ledger-side operation that reconciles the held rows against the new ones. Rows are matched by position in Id order. Unchanged rows are skipped, rows that differ are updated with only the differing columns, surplus rows are deleted, and missing rows are posted. All of it runs in one transaction, with the source's rows locked on the server. Putting this in LedgerService instead of the voucher service means other sources can reuse it.

Several edge cases matter. Comparison goes through the same encode/decode and History::toJson path the history uses, so all engines agree. A column the new form leaves out becomes NULL. Unchanged rows still count on both the silinen and eklenen side, so figures that were never computed get computed. A row with a NULL customer code belongs to no card and is skipped in the sums. Database needs an update call for rows already held, so they are not read twice. Tests should check four things. An unchanged save leaves the database and the history identical. A price edit keeps the Ids and produces one change entry naming Borc but not CariUnv. The stored balance follows the edit. Removed, added and cleared legs still balance.